In the demo data, the sample mass of a sieving is filled in only on records of new track ballast. Every other record that has a sieving result has an empty sample mass, even though the sieve program returns that mass with the sieving no matter what the material is. Demo records should carry the sample mass wherever a sieving exists, so that the shares computed from it, such as grains longer than 100 mm and purity, work on all of them.

Right now RecordMaker copies the sieving mass (group 7, value 1) into the sample mass field (18, 2) through SetSampleMassFromSieving. It does this only inside the IsGleisschotterNeu branch, and it runs before the serial % 6 check that decides whether the ballast side tests get filled or are left for entering. So only new track ballast records get the mass. Any other record with a sieving keeps an empty field. That does not fit the idea behind the code, which is that the mass comes back from the sieve program together with the sieving. The function already returns early when 7/1 is empty, so it needs no condition on the material. I will call it once for every record, right after the optional FillSieving for the tower. That way the mass from the tower sieving is present before later fills such as flakiness or the ballast side tests might read it. The ballast condition then shrinks to a single check that combines IsGleisschotterNeu with the serial % 6 != 2 test. The comment on the function needs rewording to say it now applies to every record with a sieving.

The test should check that every record with a non-empty 7/1 has a positive 18/2, not only ballast records. That includes ballast records whose side tests are left for entering. The existing ballast check can stay as it is. Records without a sieving should still have no mass forced onto them.